Quorvane serves plain HTTP only, on one port, and offers no setting to pick which address it listens on. Users want HTTPS. It should use a certificate and key they supply, or make a self-signed one when none is given. They also want an option to send plain-HTTP visitors to the HTTPS page, and a choice of listening on the network, the local machine only, or a named address. All of these should live in the settings file like every other option.

AllSettings() returns the static table of every known SettingKey. Other code probably walks it wherever it needs the full set of keys, so a key missing from the table is invisible there. The server section now gains five keys: kListen, kHttpsPort, kCertificateFile, kKeyFile and kRedirectToHttps. The options code already reads and writes them, and ServerControl::StartListener consults them. They therefore belong in this list too, grouped with kPort at the front, because they share its "Server" section. I could append them at the end, but keeping the table in section order makes it easier to read. I also lay the table out two keys per row, which rewraps every later row.

Nothing else in this function changes; it still returns the same static array as a span. Whatever walks this list for the settings file or the options dialog still needs a look, to see how each key's kind (kChoice, kText, kFlagEqualsOne) is handled. A test should check that every key declared in the settings header appears exactly once in AllSettings(), so that a future key cannot be declared and then forgotten here.